Datasets whose scale is 0 never appear in coverage results or in the metrics filter. That is because every real scale range excludes 0. Such datasets should be treated as usable at any scale, so that they still show up whenever their bounds overlap the requested region.

GeoDatabase::GetCoverage skips a dataset when ds->scale falls below scaleMin or above scaleMax, or when its bounds are empty. A dataset with scale 0 is below any nonzero scaleMin, so it is dropped even though its bounds may intersect the requested rects. The query object's SetMetricsFilter uses the same range test in the inclusive form (scale >= scaleMin && scale <= scaleMax), so it drops these datasets for the same reason. The two must be changed together, or coverage and query results will disagree.

I'll make 0 mean "scale unknown or any scale" and bypass the range test only in that case. The IsEmpty(ds->bounds) check and the InRegion check still apply. I keep this in the predicates rather than rewriting scale at load time, because that would hide the real value from other callers. Tests should cover a scale-0 dataset with overlapping bounds appearing in both paths, the same dataset with empty bounds staying excluded, and nonzero scales at exactly scaleMin and scaleMax still being included.